A test that runs the simulated phone line on one thread and watches its progress from another, by polling the sample count, currently races. Reading the line's sample counter from another thread while Step advances it should be well-defined, so that such tests run cleanly under thread checkers.

Today Line keeps samples_ as a plain int64. Step bumps it by kBlockSamples after each block, and Samples() returns it directly. That works while everything stays on one thread. A test that drives Step on a worker thread and polls Samples() from the main thread is a data race, though. I make samples_ a std::atomic<std::int64_t>. Both the load in Samples() and the fetch_add in Step use memory_order_relaxed. The count is only a progress gauge. Nothing else is published through it, so no ordering is needed, and a mutex would be heavier than the job calls for.

Since the member is atomic now, the code inside the class that read samples_ directly should go through Samples(). That covers HandleRequests setting NextRingAt and HandleRinging comparing against and advancing it. Those reads happen on the stepping thread, so relaxed loads keep their current behaviour. Including <atomic> in the header is needed too. A test should step the line on one thread while another reads Samples() and asserts that it never goes down. Run under TSan, it should report no race.